In the toolbar button model tests, a few lines no longer match the project's formatting style. One assertion runs past the line-length limit, and one multi-line call wraps its arguments at a different point than the formatter would. These should be brought in line so the test files pass a formatting check and diffs stay free of noise.

The button model test file has two spots the formatter disagrees with. In ExpectError, the EXPECT_TRUE that checks e.source() ends with "." + typeName + ":" + procedure also streams e.source().toStdString() on the same line, so the line is too long. The fix is to move the streamed message onto a continuation line. In the AddButtonEx call inside the AddButtonGivesAnEnabledVisiblePushButton… test, the argument list breaks after "false," and leaves 4 on the next line. The formatter would keep 4 on the first line and wrap only the final false.

This is whitespace only. The arguments, the expected value 2 and the assertion logic all stay the same, so the tests check exactly what they checked before. Reformatting by hand could drift from the tool, so I'll run the formatter over the tests. It probably also touches comment alignment and the indentation of connect lambdas in the other test files. No new test is needed. The existing suite should still pass unchanged.